Saving stream settings that include the SRT passphrase writes the settings file with the usual permissions (0644 under a 022 umask), so other local users can read the secret. A new file holding a secret should be readable by its owner alone. An existing file should keep the mode its administrator gave it.

Today a new file gets the usual permissions: the existing test expects 0644 under a 022 umask, and nothing distinguishes a profile that carries a passphrase. I want the profile to be told it is private, through something like KeepPrivate(), before Commit(). I would rather not make every file private, because most settings are harmless and the test for the usual permissions should still hold. I also want to avoid forcing 0600 on every write. An administrator who has deliberately set 0640 so a group can read the file would lose that setting each time it is saved. So the rule is: create a new file as 0600, and keep the mode of a file that already exists.

Commit probably writes to a temporary file and renames it over the old one, which still needs a check. If it does, the temporary file must be created with the chosen mode from the start, not chmodded after the passphrase is already on disk. The callers that save the stream passphrase also need to ask for privacy. The test should set umask 022 so that 0600 cannot come from the umask. It should commit a new file and expect 0600, chmod the file to 0640, commit again through a fresh profile and expect 0640, and restore the umask.